Running a key command by path, such as a remkey on something that was never keyed, can leave behind the element plugs its lookup created, even though nothing ends up connected to them. A line that links nothing should leave the scene exactly as it found it.

Right now KeyCommand::run collects into `made` the element plugs that the path lookup creates. The comment says a refused line takes them back, probably through KeyTargets::withdraw on that branch. A line that is accepted, though, runs applyTo on every target and then returns, and its `made` plugs stay behind. When applyTo ends up linking nothing, for example a remkey on a plug that was never keyed, the scene gains empty element plugs anyway. I don't want to withdraw everything in that case, because a real key links the plug it made, and that plug has to stay.

So after the applyTo loop I want a call that withdraws only those made plugs that link nothing. "Links" here means an input or outputs on the plug itself or on any element below it, since a compound plug that was made may have keyed children. The call should go from the last made to the first, the way withdraw does, so children go before their parents, and then clear `made`. Tests should check three things. A remkey on an unkeyed path leaves no new plugs. A key by path keeps its plug. When a compound is made and one of its elements gets keyed, the compound stays.